Our robocopy reimplementation has no way to skip folders. The Windows /XD switch needs support. It should take one or more folders, given either as a path or as a name pattern, so that a copy can leave out subtrees. The main case is a target that lies inside the source, which would otherwise get copied into itself.

Roots in this header holds the source and destination and the destination's device and inode. The walk uses that identity to skip the destination when it sits inside the source. There is nothing for folders the user wants left out. I need to keep the /XD data in Roots: a list of (dev_t, ino_t) pairs for arguments that contain a "/", and a list of name patterns for bare names. I also need a const excluded(name, stat) query that the copy walk can call for each folder. Matching paths by identity means any spelling of the folder matches, including relative paths, "..", and symlinked routes. A string comparison would miss those. A path that does not exist, or is not a directory, excludes nothing, so it shouldn't fail the run.

The header needs sys/stat.h for struct stat, plus utility and vector. The parser has to treat /XD as a list that keeps taking arguments until the next switch. Those arguments go into Options::excludedDirs and are echoed in the switch text. Tests should cover: a path given in an odd spelling still matches, a wildcard name pattern skips nested folders, a missing path has no effect, and /XD followed by another switch ends the list.